Restoring a local document with a size of zero is accepted today, while loading an XRechnung already refuses empty input. Empty documents should be refused the same way everywhere. While in this area, the local in LoadXRechnung that shares the data-path accessor's name should be tidied so it reads plainly.

In LoadXRechnung the local string is named sDataPath, the same as the member accessor it is initialised from. That is why the call has to be written as this->sDataPath(), and why every later use of the name is ambiguous to a reader. I will rename the local to sFolder and call sDataPath() directly. It keeps its role as the folder prefix for kTemplateName in RenderXRechnung, and the empty-path error stays as it is. The function already rejects a null pXML or nSize <= 0, so nothing about its behaviour changes.

The real fix is in imageRestoreFileLocalDocument. It checks nSize < 0, so a zero-length buffer passes through to RestoreFileLocalDocument. Tightening that to <= 0 matches LoadXRechnung and reports eInvalidData instead. A test should call it with a valid pointer and size 0 and expect false. The null-pointer and path-escape cases stay covered.